The encoder's main window can be dragged down to almost nothing. The menu bar, the bars and the view then disappear, and a tiny window gets restored the next time. The window should keep a sensible minimum size, big enough for the menu bar, the bars and a bit of the view, and measured in the current style's terms.

Also, starting the program with a command line only records that arguments were present. The first argument should be kept as the source file path and the second as the settings file path, exactly as typed. Any further arguments are ignored.

Today CMainFrame::OnCreate builds the menus, the tool bar and the status bar, then reads the preferences, and it places no lower bound on the frame's size. Nothing stops a resize to something like ten by ten pixels. I want the minimum set right after the bars are built and before ReadPreferences runs, so a stored width or height that is too small also gets clamped. I'll compute the minimum from QStyle pixel metrics (title bar height, scroll bar extent, frame width, caption button size) plus the menu bar's sizeHint height, not from fixed pixel numbers. That way it scales with the style and the font, and the menu bar's height depends on what BuildMenus produced, which is why the ordering matters.

On the command line side, CEncoderApp::InitInstance only sets m_startedWithCommandLine when there is more than one argument. I'll store args[1] as the source path and args[2] as the settings path. Each stays empty when its argument is missing, and anything past the second is dropped. The paths must be kept verbatim, with spaces and case intact, because later batch code will probably open them. Accessors on the app expose them.

For tests: a command line with a spaced, upper-case name, a settings file and an extra argument should yield exactly those first two strings and still turn the display off. Resizing the frame to ten by ten should leave it no narrower than its minimum. The minimum width should be well over 100 and the minimum height above the menu bar's height. I also want to pin down that closing a minimized frame writes none of the placement preferences (Maximize, X, Y, Width, Height) but still writes the toolbar switch once. Some platforms never report a minimized state, so that test should skip there rather than fail.